When DeviceNet nodes are moved up or down and OK is pressed, the question about moving PLC addresses that tags were exported with is worked out from the typed tags as they sit on disk. Those tags still carry their old node numbers, while the node layout is the new one, even though the save moves each node's tags along with the node. So the question can name the wrong addresses or miss real moves. The check should judge the tags as the save will actually leave them.

Right now TFDNet::MaySaveMovingAddresses hands only node layouts and PROFIBUS areas to MaySaveMovingExportedAddresses. That function calls the installed export-moves hook, and the application wires the hook to plc::ExportMovesOf. ExportMovesOf loads PlcMap.xml and compares its tags against the nodes it is given. SaveDocuments already works out which tags survive and renumbers them with their nodes (tags.kept), but that result never reaches the check. A moved node's tags are therefore placed at the new layout under their old node numbers, which gives a false picture of what moves.

I plan to add an optional pointer to a vector of TypedTag to the hook, to MaySaveMovingExportedAddresses and to ExportMovesOf. When it is given, it replaces the loaded document's tags. I prefer this to teaching the PLC side to renumber tags itself, because the editor already knows the tags after the save. For the baseline, the saved layout, I pass nullptr so the tags on disk are used there, which is correct for that side. If the map can't be loaded or has no lastExport, the result is still empty. Any other callers of MaySaveMovingExportedAddresses and any other hook setters need a look so they pass nullptr or their own post-save tags.

In the test I install a hook that records the tags it is asked about, move a node up and press OK. Exactly one call should carry tags, and the tag at index 1 should be Belt_speed on node 1. The fixture's destructor clears the hook so later tests aren't affected.